In the main window, several device actions are still stubbed out and stay disabled. These are the live toolbar's video settings button, the tree menu's add device, rename and change-access-password entries, and the cell menu's camera settings entry. Users should be able to use them now that the dialogs exist.

Right now `on_pushBtn_video_set_clicked` in `TvLiveToolbar` only logs that it is unavailable, and `enableButtons` forces that button off. The context menus hard-code several entries to disabled. Two places also check the access password inline and then fall back to `dialogUnavailable("VeLocalAccessPwdDialog")`: the double-click handler on the LAN tree and `rebootDeviceMenuSlot`. I want the device dialogs behind one owner, a helper object that is a child of the window. I hold it as `m_devices` next to `m_toolbar` and forward-declare its class in the header. Both password checks go through its `askLocalPassword`, so the check isn't duplicated.

The toolbar doesn't own the camera dialogs, so it shouldn't open them itself. It emits a signal carrying the camera of the ready cell, and `MainWindow` handles that in a new `videoSettingSlot(VeCameraModel*)`. This fires only when `readyCell()` returns something. The Wi-Fi button stays disabled. Rename and change-password are enabled only for `listed` devices. The cell's camera settings entry depends on `contextCamera` being non-null. A test should check that pressing the video button without a ready cell does nothing, and that the password prompt still stops playback and reboot.